When a picture is saved under a new name while a calling form waits for it, or a caller was named at startup, names that code page 932 cannot carry are refused. A name that encodes but reads back as a different character probably still gets through. "〜" is one such character: it comes back as "～", which names a different file on this system. The caller would then be told about a file that was never written. Such names should be refused in the same way, and the message should point at the offending character.

The existing test runs Save As twice. The first run has no socket, with TForm1 named as the caller. The second has a ReceiverThread socket waiting. Each run offers "café.bmp" and expects the same results. There is exactly one prompt, and it starts with "画像ファイルを保存できません。\r\n" and contains "é". No file is created. PictureFileName stays the original picture, IsChangedSinceSave(1) stays true, and the waiting receiver gets no names. "é" has no code in CP932, so an encodability check is enough for it. "〜" does have a code, though, and that code decodes to "～". If the present check only asks whether a name can be encoded, it probably accepts that name. The caller would then resolve a path to a different file.

I could keep a list of characters known to map back differently. That list would be incomplete, though. The sounder rule is a round trip: encode the whole path, decode it again, and accept it only if the result is identical. When it is not identical, the message should name the original character "〜", not what it turns into. The same rule probably belongs wherever names are handed on in CP932. The scratch history now rejects "メモ〜.txt" too, so a shared check is worth a look.

In the test I put "〜" in a folder component, "書き出し〜/a.bmp", and create that folder first. That way a refusal cannot come from a missing directory, and it shows the whole path is checked, not just the file name. I turn the single name into a table of name and expected character. The test loops over it inside both socket cases, so each case must refuse both names with the same assertions and send nothing to the waiting receiver.